When two copies of the program save a new delivery note at the same time, on one PC or on workstations sharing a server, both can store the same note number. Numbering has to be race-free. The running number must advance with the save, so that no number is ever stored twice.

Today the editor's btnAddClick does three separate steps. It checks whether the number is empty or already taken, and calls FindFreeDeliveryNO if so. It then calls NoteStore::SaveNew, which uses a plain Transaction. Only after the save does it call AdvanceDeliveryNO. Between the check and the insert, another copy can take the same number. The counter also advances outside the save, so two savers can read the same running number.

I'll add a SaveNewNote in the store that does all of this inside one write transaction. First it calls LockNumberCounter, which on a server is a row lock. Then it checks whether the number is taken or empty and picks the next free one if needed. It inserts the main row and the lines, advances the counter, and commits. The function writes the chosen number back through the DeliveryNote pointer, so the editor can show it.

A failed advance should not undo a stored note. I'll report it through an optional warning, and the editor then shows the saved number and clears the field; today it clears the field but does not show the number. If the transaction cannot start or commit, the error should carry transaction.errorText().

The other writers, SaveNew, SaveOver and DeleteNotes, should also open write transactions. Schema::RetryUniqueNumbers probably belongs after a successful overwrite or delete.

A test should run two concurrent saves with the same preset number. It should pin down that they end up with distinct stored numbers and that the counter advances twice.